The simulated scope says nothing when a new message arrives while an earlier query's answer is still unread. The real instrument drops that answer and reports a query error ("Query INTERRUPTED", QYE). Benches that leave answers unread should see this in the event queue and status register, as they would on hardware.

Today the event codes in this header cover only command errors (the 100s) and execution errors (the 200s). onCommandError sets EXE for any code at 200 or above and CME otherwise. SimInstrument::deliver never looks at output_, so an unread reply stays queued ahead of the next one. I will add QueryInterrupted = 410 beside the existing codes and give it its standard text in Text. It belongs in this namespace so the sim and its tests name the code the way they already name the others. onCommandError then needs a third branch, checked before the 200s, that sets QYE (0x04) for codes at 400 or above. Otherwise a 410 would wrongly set EXE.

In deliver, a non-empty output_ gets cleared and reported as an error before the message is parsed. That way even a malformed message interrupts the pending answer. To make the situation easy to reach, *OPC? gets an optional delay (opcDelaySeconds). Replies also gain a trailing newline, which I should check against what readers expect. Tests should pin that event 410 lands in the queue, that QYE is set and EXE is not, and that the stale answer is gone.